The read-ahead scheduling for listed-directory passes lives entirely inside run_listed_directories. It decides how far ahead of the current record directories get announced, what happens after the platform refuses one, and when to try again. Because it is wound through the pass loop and reads the list file directly, nobody can check it without running a whole listing. I want that scheduling pulled out into a piece the record-file tests can drive against a real list file. Its behaviour must stay exactly the same: the same window, the same back-off, and every record announced once at most.

Today the loop keeps two counters, announced and retry. retry starts at 0 when passes_read_ahead() holds and at records when it does not. At each n at or past retry, it announces from max(announced, n + 1) up to min(records, n + 1 + kAheadRecords), exclusive, through announce_passes. If the platform refuses one, retry becomes n + kRetryRecords. announce_passes reads each record from RS.NF. A read failure counts as reaching the end, so the pass itself reports the bad record. A record that names no directory is skipped, and it stops at the first directory that announce_pass refuses. None of this depends on the pass, only on the list file and on an announce step, and that is why it can be separated.

I'll move the counters and the two constants, 32 and 16, into a small object in support. Each step gets one call before reading record n, taking n, the record count, the record file and a callable that answers whether a record was taken. The listing-specific part stays here as a lambda. It takes the record by value, because listed_directory rewrites it, and returns true for a record that names no directory, so only a real refusal stops the run. I'm keeping the passes_read_ahead() check in the caller as a plain bool guard rather than passing it into the object, so the object only schedules. Once the min/max go away, the <algorithm> include is no longer needed here.

The edge cases come from the arithmetic, and I have to keep them. After a refusal, the records the reader has passed in the meantime are never announced, because the start is max(announced, n + 1). A failed read still ends a run as if it were complete. The window never goes past the record count passed in.

The test should write 100 records, refuse record 10 once, and drive the object from reader 0 to 99 with a count one larger than the file, so the last read fails. The expected sequence is this: reader 0 announces 1 through 10, then nothing until reader 16, which announces 17 through 48. From then on, each reader n announces n + 32, up to record 99. The test should record pairs of reader position and path and compare them exactly.